When a game starts, the board gets laid out and set up several times before it is first painted, and each time the whole picture is redrawn: field, silhouette, all pieces, held outline. That is wasted work. The full redraw should happen once, when the board is next shown or its picture is read, and still give the right result.

Right now repaintBoard immediately fills image_ with the field colour. It then draws the silhouette if patternOnBoard_ says so, fills all the pieces, outlines the selected piece, and calls update(). A start calls it several times before the first paintEvent, so all but the last redraw are thrown away. The fix is to have repaintBoard only mark the picture stale and call update(). The actual drawing then happens on demand, in paintEvent and when someone reads image(). That means image() can no longer be a const inline accessor. It becomes a non-const function that draws first if needed.

The catch is the incremental drawing calls: fillPolygon, drawOutline, toggleOutline and drawSilhouette all paint straight into image_. While the picture is stale, those strokes would go onto a picture that is about to be wiped anyway. So each of them should return early while stale. The refresh clears the flag before drawing, so its own calls to these functions still take effect. Callers of image() need a look, since it is no longer const. A test should check that after repaintBoard followed by layDownPiece or outline toggles, image() matches a fresh full draw, and that the held outline appears exactly once.